Several sources in the largest-element code, including the public C header, its templated definitions, the kernels, the fuzz checker and the tests, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over them produces noisy churn that buries real changes in review. The sources should match the formatter's output, with no change in behaviour.

This is a layout-only change across the codebase. In this test file, two spots drift from the formatter's style. The EXPECT_EQ in agreeOnLines aligns the second line of its streamed failure message under the first `<<`, where the formatter wants the whole `<<` chain moved onto its own continuation line. The length loop in AnswersEachLineOfAStridedMatrix breaks the braced list of sizes before it starts, where the formatter keeps the list beside the colon and wraps it there. The other files have the same kind of drift: overlong lines in shortLine, downColumns and checkLines, and the hand-wrapped parameter lists of the quorvel_largest_element_lines_ declarations. The simplest fix is to run the project's formatter over every affected file and commit its output. Hand-editing only the worst lines would leave the tree still out of step with the tool.

I have to make sure only whitespace and line breaks change. The failure message still streams search.name, what, the line number and show(line.data(), m.length). The length list must keep exactly the same fourteen values in the same order: 0, 1, 2, 3, the three around kSmall, the three around kLanes, 2 * kLanes + 1, and the three around 4 * kLanes. Otherwise the shapes vector and the coverage of strided matrices would change. No new test is needed. The existing typed tests and the fuzz checker should pass unchanged, and a formatter dry run in check mode should report no differences.